Every end-to-end test that runs the scanner builds the same command line and environment by hand: the scan arguments, the Temp directory, the lab directory, and sometimes a fake time or an extra variable. Several fixtures also keep their own copy of "read the log, or nothing if it is missing", some with the time stripped and some without. This repetition makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to run a scan against a lab and one shared way to read the log. Each separate scan should also earn its cost, so a test that only re-checks a silent rescan should not need its own setup.

In the reconcile fixture, Scan fills a ScanOptions field by field. It sets args to the scan command line for the scanned name, the data source and the suffix. It sets env to KORVANE_LAB and Temp, sets fakeTime, and then calls RunScanner. Log() checks whether DrevantaAssetDB.log exists before reading it. TextsAndKeys, CollectE2E, ReachScan and the concurrency tests each repeat this setup in slightly different shapes. ReachScan adds KORVANE_LAB only when a lab is given. CollectE2E adds KORVANE_SNAPSHOT. The Postgres test adds PGAPPNAME. CollectE2E and ReachScan also strip the time prefix from each log line, up to the first comma, with the same loop.

I plan to add one helper next to ScanCommandLine. It takes the computer, the server, the lab, the temp directory, a ScanOptions for the extras, and the suffix. It fills in args, sets Temp, and sets KORVANE_LAB only when the lab is non-empty, which keeps ReachScan's no-lab echo case working. I pass the options by value and assign into env by key, not by replacing the map. That way callers' extra variables such as KORVANE_SNAPSHOT or PGAPPNAME survive, and fakeTime arrives through a designated initializer. I also add a second helper that returns the log texts without their time, for the fixtures that want that form. Once both exist, the reconcile Scan becomes a single call. TextsAndKeys turns its local lambda into a fixture method, with the Inventory and TempDir as members, the Inventory set up in SetUp after the availability skip.

Both Log() here and the new log helper read the file with no existence check. That only works if ReadLines returns an empty vector for a missing file. Before I drop the guards, I need to check ReadLines, because CollectE2E and ReachScan delete the log before each scan, and a scan may write nothing. If ReadLines throws, I make it tolerant rather than keep three separate guards.

The silence test runs its own first scan only to check that a non-answering rescan leaves LastAccess alone. The user-only refresh test already ends with a known access stamp beginning 2003/02/14 12:00. So I fold the silence check onto its end. I capture that stamp, set answers to false, scan again at 13:00:00, and expect LastAccess to be unchanged, and I rename the test to say so. It is a real edge case: if the silent scan at 13:00 wrote the stamp, the assertion would catch it. The earlier version compared against a 09:05 stamp one scan back, and this one compares against a stamp one refresh later. The surviving test still asserts the exit code and the progress lines through Scan, so the silent rescan must still exit with 0 and report its progress. I should confirm that this matches what the removed test expected of silence.

What the tests should pin down stays the same: each fixture's assertions hold unchanged after the refactor. The combined test shows both that a user-only refresh writes the stamp and the user, and that silence afterwards leaves the stamp where it is.